The line-splitting loop that picks fields out of a stored QR payload exists twice. It is in the payment-reference extraction and again in the invoice index's add routine. The two copies can drift apart, and a fix to one silently misses the other. Both places should share one splitting routine and keep behaving exactly as they do now.

Right now zahlungsReferenzAusPayload walks the payload character by character. At each newline, or at the end of the text, it cuts a view, chops a trailing CR, and stores it. It stops once kFeldReferenz + 1 fields are collected and returns empty if fewer were found. RechnungsIndex::add has an identical loop over its own QStringView and returns false on the same shortfall. I'll lift the loop into qrPayloadFelder. It takes the payload, a caller-owned array of views and a count, and returns how many fields it filled. Both callers keep their own `<= kFeldReferenz` check against that return.

I prefer this over exporting a function that returns some container. The fixed array and early stop keep the point of the current code, which is not splitting every line. The declaration goes in the shared header, with a comment on the CR LF and LF handling. The index file then includes that header. Tests should pin down LF and CR LF input, a final line with no newline, and a payload exactly one line short, which must be rejected. They should also confirm that lines after the requested count are never touched.